The table-driven tests in the startup test, and in similar loop-over-cases tests elsewhere, handle failures badly. In some cases a failing check for one case stops the loop, so the remaining cases never report. In others, a failing check gives no hint of which case it came from. The missing-database startup test shows both problems. It can also index an empty list of screens captured at the wait and crash. Every case should run to the end, every failure should name its case, and a run that never waits should fail cleanly.

The missing-database test loops over cases: with and without a database file, and with configured paths such as the lower-case "/sub/" one. For each case it builds an EditorRun and checks the exit code, report, keep_screen, the 3000 wait, keys read, the removal of GLIMPLAY.DAX, and nine screen rows. Today the run is guarded with ASSERT_TRUE. A failure there returns from the whole test, so later cases never run and we lose what they would have told us. Every other check appends "<< c.what" by hand, and the comparison of clock.seen[0] with the screen leaves the case out entirely. That check also indexes seen[0] with no guard. If the program never waits, that is undefined behaviour, not a failure.

I would rather attach the case name once with SCOPED_TRACE(c.what) at the top of the loop body. Then every failure inside the iteration names its case, including the seen[0] check, and I can drop the repeated streamed labels. The row check keeps only "row " << row, since the trace already supplies the case. I am changing ASSERT_TRUE on Run to EXPECT_TRUE. A wrong result still fails, but the remaining checks on this case and the later cases still run. Keeping ASSERT inside a loop is what the code suggests, but it hides too much. I am guarding seen[0] with an emptiness test. An empty list still fails through the waits check, which expects exactly {3000}, so the guard hides nothing.

The same pattern appears in the player search, field editor, record screen and reset stats tests. There I trace the code, key, typed text, position or what, and turn ASSERT on Run into EXPECT. In the search test I also turn the vectors of keys into named cases so each trace has a readable label. After an EXPECT fails, the following checks may read state from a run that went wrong. I should probably confirm nothing else indexes into a possibly empty container the way seen[0] did.